Several places each compute "seconds (or milliseconds) since 1970 by the wall clock" in their own way. The avatar store has a `seconds_now` helper, the recents list has its own, and the agent state has a millisecond version. The recents copy also reads the system clock directly instead of an injected clock, so it can't be tested with a manual clock. I want a single shared conversion used everywhere, with the same clamping to zero before 1970, so that timestamps stay consistent and controllable in tests.

Today the avatar cache code calls `seconds_now(cache.clock)` when it stamps picture use in `record_use`, and when it decides what to ask and applies answers in the lookup path. That helper lives in the avatar store, is declared in its header, and clamps negative epoch counts to 0. Recents has a near-identical `seconds_now()` that calls `std::chrono::system_clock::now()` directly. `AcpState::now_ms` repeats the same logic for milliseconds. I'll move this into base, as `base::epoch_seconds` and `base::epoch_ms`, each taking a system time point. They take a time point rather than a clock, so callers pass `clock.system_now()` and the helpers stay pure. The alternative would be to export the avatar store's clock-taking helper for others to use, but forge is the wrong layer for recents and the agent code to depend on.

In this file the change is mechanical: include the epoch header and replace the three call sites. Behaviour must stay the same, including returning 0 before 1970. Elsewhere, the store's declaration and definition go away, the avatar tests switch to the new call, and recents' `record` gains a `base::Clock` parameter, so its callers probably need updating. Tests should pin down that a clock set 5 seconds before the epoch gives 0 and that stored timestamps equal the manual clock's seconds.